Toolbar buttons across the views are each configured by hand, and they have drifted apart. The visitor log's Export button has no tooltip, and the desk's Sign In Visitor button does not set a focus policy. All toolbar buttons should look and behave the same, including tooltips and keyboard focus.

In VisitorsView::makeToolbarItems the Export button is a bare QToolButton. It then gets seven separate setter calls: text, accessible name, the square.and.arrow.up symbol, an 18×18 icon, text-beside-icon style, auto-raise and StrongFocus. DeskView builds Sign In Visitor with nearly the same calls, but it adds a tooltip and skips the focus policy. Each copy drifts on its own, so I am moving the whole setup into one shared toolbarButton(text, symbol, tooltip, parent) helper.

One helper keeps the icon size, style and accessible name defined in a single place. That is better than copying the missing setter into each view. I will give Export the tooltip "Export the log". The object name, the menu and the connections stay in each view. I still need to check that the helper applies StrongFocus, so Export does not lose keyboard reachability. A test should pin down the text, the accessible name, the tooltip, the focus policy and that the export menu is still attached.